The copy dialog's file list shows a directory's names in whatever order the directory returns them, which is often no useful order. The names should appear sorted by name, ignoring letter case, the same way the main file table orders them.

Today FrmCopy::refreshFileList walks m_chooser.files().files() and adds each ListedFile's name as it comes. That is the raw listing order, so on a real drive the list can look arbitrary. The main table already has a name ordering through BuildSortOrder with u'n'. I want the chooser to produce the names in that same collation, rather than having the form sort with its own ad hoc comparison, which could drift from the table's rules for case and the like. So OperationChooser gets a const method that takes m_files.files(), runs BuildSortOrder(u'n', ...) over it, and collects the names by the returned indices. FrmCopy then adds those names instead of iterating the listing. The header needs <vector>.

The test should pin down that case does not decide the order. It writes names like "Apple.txt", "cherry.TXT" and "Banana.txt", enough of them that the directory's own order probably won't match by accident. After SetForm on C:\work\, it expects fileNames() to give them alphabetically, case aside.